Clang's thread-safety analysis flags curl callbacks on Loop (the socket and timer handlers) as touching state guarded by the multi handle's mutex without holding it. They really are only invoked from inside calls made under that lock. We want those warnings gone without disabling analysis for the functions.

The annotation header wraps Clang capability attributes: capability, acquire, release, try-acquire, lock_returned and no_thread_safety_analysis. There is no way to state "the caller already holds this" at a point the analysis cannot follow. Loop::on_socket and on_timer are static functions that libcurl calls back from calls made on the multi handle while multi_mu_ is held. The analysis sees no acquire on that path, so their accesses to poller_ and timer_ warn. Marking them MV_NO_THREAD_SAFETY_ANALYSIS would drop checking for their whole bodies. An assert_capability annotation keeps the rest of the checking and documents the assumption where it is made.

I'm adding MV_ASSERT_CAPABILITY next to the other macros. Mutex gets an empty assert_held() const annotated with it, which does no runtime check. Each callback calls it on loop->multi_mu_. A test is a clean -Wthread-safety build of those callbacks, plus making sure an ordinary unlocked access still warns.